Warnings and year tables in the command-line tool live in process-wide statics. Each command has to remember to clear them, and the year files are looked for in "." taken at whatever moment the tables get built. That makes running several commands in one process fragile, and it gets in the way of testing commands on their own. Each run of the command line should own its warnings and its year tables. Year files should be looked for in the folder the command line is started in, and when that folder no longer exists there should be no working folder at all.

Today Run clears the global warning list with TakeWarnings before it dispatches. RunCommand calls StartWithWorkingFolderTables to emplace a fresh YearTables on the path ".", and the commands reach into WorkingFolderTables, Warn and EphemerisWarned as free functions. The state is shared statics, so correctness depends on every entry point resetting it in the right order. The WorkingFolderTables fallback also builds tables lazily if nobody started them. The shortcut paths in RunCommand, such as help and --version, return before StartWithWorkingFolderTables is called.

I want a per-run object that Run creates and passes down through RunCommand to every command. That makes the Command signature take a Context& between the arguments and the stream. HelpCommand keeps its old signature, since it uses neither warnings nor tables. Threading the object explicitly beats keeping the statics and resetting them more carefully. The dependency becomes visible in each signature, ParseInstant can route its leap-second note to the run, and a test can build its own Context over any folder. Because Run creates the object before dispatch, the explicit reset disappears.

The folder comes from std::filesystem::current_path, taken once at the start of Run with the error_code overload so that a deleted working directory does not throw. In that case the Context gets std::nullopt. How the Context then answers for year files needs a check in its own code; probably it reports the same kind of warning a missing file would. Using an absolute path rather than "." also means a later chdir cannot move where the year files are read from. The warnings are still written after the command finishes, whatever the outcome, and they now come from run.TakeWarnings() instead of the global function.

Every command has to move to the new signature. YearCommand stops issuing its own damaged-file warning, so the Context's Year presumably warns itself. AtCommand uses run.EphemerisWarned. The old declarations go from the shared header, and a forward declaration of Context replaces the year_tables include. Tests should cover these: a damaged year file warns exactly once; two consecutive Run calls do not leak warnings into each other; a leap-second instant produces its note; and Run does not throw when started from a removed folder.